The data source keeps its own hard-coded list of report command names, and callers also repeat the command strings. These lists can drift apart from the report catalogue. Each command should be declared in one place, so that the catalogue's reports and the data source always agree on what commands exist.

Today ReportDataSource::commandNames() returns a fixed list of seven QStringLiteral names, from ClassEntryReports through RptTeam. Registration code also keeps its own constants for the coach and rider commands. Each catalogue report already states its command through dataMember(), so the same names live in at least three places. If a report's data member changes, nothing catches it when the data source's list doesn't change with it. I'll have commandNames() delegate to ReportCatalogue::commands() and include the catalogue header. That makes the catalogue the single owner of the names. I don't want the catalogue asking the data source, because the reports are what define the bindings.

isCommand and commandOf stay as they are and now read from the derived list. Callers should get the command from report->dataMember() and stop passing it in. A test should walk every catalogue name, case-insensitively. For each report with a command, it should check that isCommand accepts both the bare name and the "rs"-prefixed form. It should check that binding fails before the rows are open and succeeds after. It should also check that commandNames() still has 7 entries and that unknown names are rejected.